The device simulator gives tests no view of what other programs do to its pseudo-terminal. A test cannot check that a command opens no port before it needs one, or that the line rate and character format are set as expected. The simulator should record each open of its port and each change of its line settings, in order, when asked to.

Today the simulator's Options cover the link path and hex logging, and nothing observes the slave side of the pseudo-terminal. The core now has an openStoredPort option: a command given its port should open nothing before a step needs it. A test has to be able to pin that down, together with the rate changes around a download. I am adding an opt-in watchLine flag and a LineEvents() accessor that returns "open" and "line" strings in order. Opens come from inotify IN_OPEN on the slave node. For settings, inotify sees nothing, so I compare tcgetattr on a duplicate of the master fd against the last snapshot. I check the flags and both speeds every millisecond, which is quick enough that no open, set-up and close can slip between two checks.

Only the pseudo-terminal that Start() made is watched. StartWatching runs after started is set, and the watcher thread wakes on wakeFd. Stop() joins the watcher before ClosePty, so its fds are closed before the master goes away. Events are appended under mu. The Options and LineEvents comments must state this scope. Tests should assert that no "open" appears before a step's first use of the port, and probably that "line" entries follow each rate change.